In the chat window, a text box that has lost the focus still shows its selection highlight while the window is active. The desktop the window was first designed for shows a selection only in the box that has the focus, and the code already intends this, but today the highlight disappears only when the whole window goes inactive. Moving focus from one box to another in the same window leaves two highlighted selections, which is confusing. Selections should vanish when their box loses focus and return when it regains it.

HideSelectionWithoutFocus currently copies the box's palette and sets Highlight and HighlightedText in the Inactive colour group to the box's Base and Text colours. Qt uses the Inactive group when the top-level window is inactive, not when a widget lacks focus. While the window is active, every box paints with the Active group, so a box without focus keeps its selection fully visible. That is why the behaviour only half works.

A static palette cannot express "no focus", so I will react to focus changes. A small QObject event filter, owned by the box, watches FocusIn and FocusOut. On FocusOut it sets Highlight to Base and HighlightedText to Text in both the Active and Inactive groups. On FocusIn it restores both from QApplication::palette(). That needs QApplication instead of QGuiApplication, plus QFocusEvent. The filter always returns false, so the box still gets its own focus handling. Subclassing the edit widgets would also work, but the helper takes any QWidget&, so a filter keeps the call sites unchanged. To start in the hidden state, the helper sends the filter a synthetic FocusOut once. I should check that no caller installs it on a box that already has the focus. Window deactivation also delivers FocusOut, so the old inactive-window behaviour is kept. A FocusOut caused by opening a context menu will hide the selection too, and I want to check whether that looks right.

The change to AppendText, which scrolls to the bottom, is a separate fix. A test should select text in one box, move focus to a second box in the same active window, and check that the first box's Active Highlight equals its Base. It should then return focus and check that the colour matches the application's Highlight again.